The export worker tests use several separate run helpers: a per-format runJob that takes a bare cancel percentage and services, runWideJob, and runCancelledAfter. This makes cancellation behaviour inconsistent and hard to read. All of them should go through the single shared workertest runner, with cancellation and services given as named options.

Today the GOP JPG cancel test calls runCancelledAfter with a count of 1. The 5802 tests use their own runJob, which takes a cancel percentage where negative means never, plus an optional services argument. The wide-disk tests use runWideJob. Each helper expresses "when to cancel" in its own way. workertest::runJob already takes an options struct with answerYes and cancelAtSector, so I'm folding the percentage trigger and services into those options. That lets the duplicate helpers go, and it seems better than keeping three separate wrappers.

For this test, the old "after 1" becomes cancelAtPercent = 0. The request then fires at the first progress report. I'm adding a comment saying so, because a zero that means "right away" is not obvious. The AVI GOP test gets the same treatment. The test still has to pin down the same things: the result is kExportCancelled, at least one progress report arrived, so a picture was written before the cancel, and the folder still exists afterwards.